The calculator has no integer commands. Users who work with whole numbers cannot take a floored mod, an integer quotient, a GCD, an LCM, a modular power, a primality test or an integer square root. These should be added as exact operators, with tests of their results.

The table-driven test kComputedCases holds expected results for existing commands, such as Sum, Average and StandardDeviation. Each new integer command needs a row there so its exact output is pinned down. The rows should cover the cases most likely to go wrong. For floored division, -17 and 5 should give a mod of 3 and a quotient of -4; truncating division would give -2 and -3, so these values tell the two apart. For GCD and LCM, negative operands such as -84 with 36 and -4 with 6 should give positive results.

PowerModulo takes three operands. Its row checks that third, second and top map to x, y and m in the order the operator reads them, deepest first. It also uses a large modulus, 1000000007, and a large exponent. PrimeTest should return 1 for a known prime. IntegerSquareRoot should return 1000 exactly for a perfect square. Each test needs its CommandId to exist already, along with the command entries and menu handles.